When an undo or redo is asked for while a drag in the 3D venue view is still held, the step ignores the unfinished drag. It takes back some earlier entry, and the drag's change is recorded afterwards. Undo during a drag should take back that drag. A redo should find the history the drag replaced gone.

Today CommandProcessor::Undo and Redo pass Replay a value computed in advance, stack.canUndo() or stack.canRedo(). Replay refuses nested steps and then runs the step. Nothing gives a held press in VenueView3D the chance to commit first. So the stack's state is judged before the drag's entry exists. The fix is to let interested parties record just before the step. I will keep a listener list in the processor and tell it after the nesting refusal. Telling it earlier would put a listener's record inside another command's first run. Whether there is a step to take must then be asked only after the listeners run, so Replay takes callables for both the check and the step. An undo with nothing before then succeeds. A redo of an undone entry fails, because the drag's push discards it.

Adding the same listener twice, or adding null, must be harmless. The view registers itself in its constructor and removes itself in its destructor. Its notification reuses the released-press path, renamed ReleaseHeldPress since the press is no longer necessarily lost. Tests should check that a listener is told once however often it was added, and is not told after removal. They should check count and index for each case, and that a nested undo tells no one.